When the attachment listing is reordered over most of a large PostgreSQL catalogue, the rows are read block by block through ordinary queries. That is slow for a whole-table pass. The server should stream the rows as they come, and the reader should be able to stop early. A failure or dropped connection midway should be reported cleanly.

Today `ListingReader::reorder` goes through `eachBlock` with a SELECT of the address column and the key column. Each block comes back as a `RowTable` of QVariants, which is a lot of per-row work when the table is nearly all wanted. My plan is to give `Engine` a virtual `streamRows` that returns false by default, so SQLite and any other engine stay on the block path. On `PostgresEngine` I will override it with a binary COPY of the SELECT. Fields arrive raw: the ctid is 6 bytes (block, then item) and the column is cast to text. The callback returns false to stop, and the reader checks `wanted()` every 4096 rows. A row whose field count or ctid size is wrong sets a flag and raises a `DbError`.

In the header that means declaring the override and forward-declaring `pg_result`. I also want a `failWith(const pg_result*, sql)` split out of `run`'s error tail, so the COPY path reports SQLSTATE, the error message and connection loss the same way `run` does. The parser has to handle a row split across messages, a header extension, nulls and the -1 trailer. The test should restart the server, stream, and check that the callback was called exactly once.